This audio client double answers questions that Windows' process-loopback client does not. GetBufferSize reports a real frame count, IsFormatSupported accepts the fixed format, and GetDevicePeriod gives a period. Code that leaned on any of these would pass here and then misbehave on Windows, where the loopback client gives 0 or meaningless buffer sizes and no format or period answers. The double should answer the way the real client does, like the scripted engine now does, so that tests catch any such dependency at once.

Today GetBufferSize fills in kMaxPacketFrames once the client is initialized. IsFormatSupported rejects a null format with E_POINTER and otherwise returns S_OK for a shared-mode stream whose format passes IsDeliverableFormat. GetDevicePeriod writes kPeriod into both out-parameters and returns S_OK. None of this matches the process-loopback client. On Windows its buffer size is not the buffer's size, and it offers no format query and no device period. The scripted engine is being changed to answer 0 for the buffer size so that code that sizes anything by it fails right away. This double should tell the same story, or it hides exactly the mistakes those tests are meant to find.

So GetBufferSize writes 0. It keeps its E_POINTER check for a null pointer and still returns AUDCLNT_E_NOT_INITIALIZED before Initialize. I choose 0 over some "realistic" large value because 0 breaks sizing code loudly rather than quietly over-allocating. IsFormatSupported and GetDevicePeriod become E_NOTIMPL, the same as GetMixFormat already is. I still clear *closest when it is given, so a caller never reads an uninitialized pointer. I drop the null-format check because there is no longer anything to validate. A comment above these methods records why, and another notes that SetEventHandle stays E_NOTIMPL because the tool polls rather than being event-driven. That second comment matters because the real client does support events.

This rests on the tool asking none of these questions. I still need to confirm that: any caller of GetBufferSize, IsFormatSupported or GetDevicePeriod in the capture path would now get 0 or E_NOTIMPL and has to go. The stream's buffer length is now passed explicitly to Initialize as a one-second duration, which fits. Once these answers go, IsDeliverableFormat and kPeriod may be left unused in this file, and possibly kMaxPacketFrames too. I need to check whether anything else still uses them, and drop them if not, so they don't trigger unused warnings.

Tests should pin down the new answers. GetBufferSize should give S_OK with 0 after Initialize, AUDCLNT_E_NOT_INITIALIZED before it, and E_POINTER for null. IsFormatSupported should give E_NOTIMPL with *closest nulled, and GetDevicePeriod should give E_NOTIMPL. The existing capture runs should also still pass over this double, which shows the tool really does not depend on these queries.